The message tests keep a file-level helper that wraps RTF text in an uncompressed compressed-RTF header, but only one test row, the HTML-recovered-from-RTF case in `bodies_data`, appears to need it. That helper makes a reader jump around the file to see what bytes the row feeds in. The test should build that header where it is used, so the row's input is readable in one place and produces exactly the same bytes as before.

Right now `mela()` sits near the top of the test file next to `withProps` and `triple`. It takes an RTF string and prepends four fields: a little-endian size of the RTF length plus 12, the raw RTF length, the literal "MELA" marker, and a zero CRC. "MELA" probably marks the stream as uncompressed. As far as I can tell its only caller is the "HTML recovered, declared as UTF-8" row, which builds `fromHtml` from a `\fromhtml1` RTF body containing a windows-1252 meta tag and "caf\'e9". I still need to search the file for other callers before removing the helper. If another row does use it, I keep it.

I am moving the header construction into `bodies_data` itself. I put the RTF text in a local `rtf` and build `fromHtml` from `le32(rtf.size() + 12)`, `le32(rtf.size())`, "MELA", `le32(0)` and `rtf`, in that order. The bytes have to match what the helper produced, down to the +12 offset and the field order. The row's expectations must not move: the -2 and 0 columns, the body `<html><meta content="text/html; charset=utf-8">caf\xc3\xa9</html>`, and the declared charset "UTF-8". The row keeps pinning down two things. One is that HTML is recovered from the RTF wrapper. The other is that the meta charset gets rewritten and the windows-1252 é ends up as UTF-8.